The fetch floor tool is supposed to measure the cost of the console's own fetching over one query, with no printing. The console no longer fetches the way the tool does, so the tool now measures an old path rather than the real one. It should run the console's current fetch strategy, so that its numbers stay honest. It should also be able to measure the export path, which reads every column's whole value on each row, when it is invoked as `fetch_floor --export CONNECTION-STRING QUERY`. The usage text should mention the new option.

Today the tool gets the column count and calls the old `BindResultColumns(lpStmt, cCols, &lpBindings, &cchTotalWidth)`. It then loops on `SQLFetch` through `CheckedCall` until `SQL_NO_DATA`, counting rows, and releases the bindings with `ReleaseColumnBindings`. The console now keeps its result state in a `ResultSet` record. It describes the columns with `DescribeResultColumns`, binds them for a stated purpose, and advances with `FetchNextRow`. The old binding call probably no longer matches what the console does, so the tool has to move to the record as well.

I will use the record and its own functions rather than write a bind-and-fetch loop inside the tool. A loop of the tool's own would measure the tool and not the console, which defeats its purpose. For table mode I bind with `BindPurpose::Table` and pass `gCharset.utf8`, the same as the console. For `--export` I set up the record the way the session sets up its listing. `fGetDataOnBound` comes from `SQL_GETDATA_EXTENSIONS` and the `SQL_GD_BOUND` bit, and `fSizesHold` comes from `DataSourceKeepsSizes(lpDbc)`. I then bind with `BindPurpose::Export` and call `WholeValue` on every column of every row, throwing the value away. If `SQLGetInfo` fails, `fExtensions` stays at its zero start value, so the tool assumes it cannot call get-data on a bound column. That is the cautious choice.

The `ResultSet` lives in its own block so that it is gone before `SQLFreeStmt(SQL_CLOSE)`. Its destructor probably undoes the bindings, which replaces the explicit release call; I still need to check that. The `--export` flag is recognised only as the first argument, and I shift `argc` and `argv` past it, so the existing check for fewer than 3 arguments and the uses of `argv[1]` and `argv[2]` work unchanged. The exit status is still 0 when rows came back and 1 otherwise. The loop stops on anything other than `RowFetch::Row`, including errors.

A test should check several things. Both modes should return the same row count and exit status for one query. An empty result should exit with 1. A missing argument, with or without `--export`, should print the usage line and return 2. Nothing should go to standard output in either mode.